In the report view of the queue list, the column is sized to exactly the widest text's width. The row's picture and the item margins take space in that same column, so the longest entries get cut off. The column should be wide enough to show every entry's full text next to its picture.

Today applyColumnWidth turns the twips value into pixels by dividing by TwipsPerPixelX and sets that as the column width. The twips value measures only the widest text. In report mode each row also draws a 16-pixel picture, plus the item's focus margins and padding, so the text area comes out narrower than the text. I'll keep the twips-to-pixels conversion and the twips > 0 guard. On top of it I'll add an allowance built from iconSize().width(), four times the style's PM_FocusFrameHMargin, and a small fixed pad. Taking the margin from the style, rather than hard-coding one number, lets the width follow the platform's look. That means including QStyle.

The existing test asserts that columnWidth times TwipsPerPixelX equals ColumnWidth exactly, so it has to change. An exact value would tie the test to the style metric. Instead I'll pin a range: at least the text pixels plus the 16-pixel picture, and at most the text pixels plus 40, to catch runaway padding.